Building a word index from a large text is slower than it needs to be when the text is scanned in two parts. To work out where the second part's occurrences of each word form go in the postings, the build walks the first part's entire word-id sequence again, even though the per-word counts are already known from that part's dictionary. I want that redundant pass gone so large inputs index faster, while the resulting index, including posting order within each form, stays exactly the same.

Right now, after the parts' dictionaries are merged into sorted forms and `postingStart` is laid out, the write cursors in `next` are set up so that each part writes after the previous one. For every part past the first, `next[k]` copies `next[k-1]` and then `parts[k-1].ids.forEach` bumps the cursor of each id's rank. That is a full second walk over the previous part's id stream, done only to count how many words each form gets from that part. The same numbers already pass through the merge loop as `parts[entry.part].dictionary.counts()[entry.id]`, where they are summed into `counts`.

So I'll capture them there. While merging, I keep a per-rank tally of the first part's counts in a member `firstPartCounts_`, resized to `x.forms.size()` as forms appear, so forms that only the second part has get a zero. This must happen inside the merge loop because the dictionaries are reset right afterwards. Then `next[1]` is `next[0]` plus that tally, and the vector is swapped empty to release its memory before `fill` runs. I only handle the case `parts.size() == 2`; the old loop was general, so I still need to check that the build never splits into more than two parts, otherwise `next[2]` onwards would be left empty. With one part nothing changes.

A test should build the same text both as one part and split into two parts, and check that the postings match. It should use forms that appear in only the first part, only the second, and in both, to pin down that the first part's words come first within each form.